Decoding a large two-dimensional numeric grid response happens on one thread, so big documents are slow. Large arms of plain numeric rows should be read in parallel, with exactly the same values and errors as the serial reader. Tests and fuzzing also need a way to exercise the parallel path on small inputs.

Today decode_grid_response hands the text to a StreamDecoder, which walks every cell of an arm with the pull reader. That is one pass on one thread, however big the grid is. The common large case is rows of numbers and nulls that are all as long as row 0. That case can be cut at row boundaries and read in pieces on the shared pool, with each number going straight into its final cell. Anything unusual, a fault included, should decline and fall back to the serial loop from the first row. The serial reader then still reports the first fault in document order. I prefer this to making the whole decoder parallel because it keeps error reporting unchanged.

The header needs an overload of decode_grid_response that takes the piece sizes. The existing entry point probably forwards the defaults. The decoder also needs ArmBuilder to absorb the summary of the plain rows. Tests should use small sizes and check that the parallel and serial routes agree on values, NaN bits, the categorical fault and all-NaN detection, ragged rows and a mid-document syntax error.